Taking an X screenshot is too slow. The code reads the image one pixel at a time through XGetPixel and unpacks every channel by mask. The on-X tests poll the screen over and over while they wait for the demo to draw or to settle. Right now a single screenshot costs more than the program being watched, so polling the screen drags the tests out.

Screenshots should be cheap on the common Xvfb 24-bit screen. They must return exactly the same 0xRRGGBB values as today, and every other pixel format must keep working as it does now.

Today TakeXScreenshot gets an XImage, reserves width times height words, and walks every x and y. For each point it calls XGetPixel and then Channel three times. Channel shifts and scales each masked field to 0–255, and the results are packed as red<<16 | green<<8 | blue. That is general, but it costs a function call and several divisions per pixel. The tests now want to poll until the screen is still, for example AwaitStillScreen after a Tab press instead of a fixed sleep, so that cost gets paid many times over.

Xvfb's 24-bit screens usually give 32 bits per pixel, masks of 0xFF0000, 0xFF00 and 0xFF, and probably the host's byte order. In that case each stored word already is the value we want, apart from the top byte. So I add a check for exactly that layout. It requires bits_per_pixel of 32, byte_order equal to LSBFirst on a little-endian host or MSBFirst on a big-endian one (through std::endian), and those three masks. When the check passes, I copy each row straight from image->data. Row starts are computed from bytes_per_line and not from width, because rows may be padded. The y offset is cast to ptrdiff_t before the multiply. After the copy I clear the top byte with a single pass of &= 0xFFFFFF, so whatever padding X leaves there can't leak into comparisons. Any other layout keeps the old XGetPixel loop untouched, so odd depths and masks still work. I considered XShm, but it adds setup and a failure path for little gain. Rewriting Channel would not remove the per-pixel call.

One edge case is that reinterpreting char data as uint32_t assumes the rows are 4-byte aligned. XGetImage's data from Xlib probably is, but that needs a look. I also need <cstddef> for std::ptrdiff_t.

For testing, the screenshots from both paths must be equal on the same screen. The existing pixel checks against m_face and the caption colour should keep passing unchanged, because they compare exact 0xRRGGBB values. The message-box test now relies on polling until the screen differs from the opened frame.